Decodings in the flight-event and route-record readers are labelled with free-text strings such as "Position report", "Out/off/on/in times" and "Flight report". These are easy to misspell and hard to match on. Out/off/on/in reports carry an MMDD date next to the event time, but only the time of day is kept, so the event cannot be placed on a calendar day. A route record that includes a position is still labelled a flight report. Its time field is the generic "time", while other report timestamps are moving to "report_time". Kinds should be typed, OOOI times should be dated, and field names should be consistent.

FlightEvent splits on commas and accepts OUT/OFF/ON/IN (oooi) or POS. It builds a Builder with either the literal "Out/off/on/in times" or the file-local kPositionReport string. When the piece after the route is four digits and the next piece parses as a TimeOfDay, it emits a plain Time. The field name comes from a ternary and the caption is built by upper-casing the first character through std::string arithmetic. The four-digit piece is checked but then thrown away. RouteDataRecord always says "Flight report", even when it decodes a DecimalPosition, and it writes its timestamp under "time". The other readers are moving their kinds onto an enum and their timestamps onto "report_time", so this file has to follow them or it will stop compiling and its output will drift from theirs.

For kinds, I make kPositionReport a Kind constant. FlightEvent uses Kind::kOooiReport. RouteDataRecord starts as Kind::kFlightRoute and calls SetKind(Kind::kPositionReport) only after DecimalPosition succeeds. That is better than choosing the kind up front, because the position check happens inside the builder flow and can still return nullopt. For the OOOI time, I replace the string juggling with two parallel literal ternaries for field and caption. This is plainer and avoids temporary strings whose c_str() outlives nothing useful. I then read month and day from the MMDD piece and call TimeOnDay with a zero year and message.received. The intent is for the builder to supply the year from the receive time, but I still need to read TimeOnDay to confirm how it treats year 0.

On edge cases, dereferencing Digits on the two-character halves is sound only because Digits(pieces[route + 2], 4) already passed in the enclosing condition. The values can still be nonsense, such as month 00 or 13, or 31 April. The DayExists helper added elsewhere probably rejects those inside TimeOnDay, but I need to check whether a bad date drops the time entirely or falls back to time of day. Dates near New Year also matter: a received timestamp in early January with MMDD 1231 should land in the previous year, if TimeOnDay handles rollover. The header comment now says the date and time are read.

Tests should pin several things. The ON01 sample should produce an "on" field dated 6 November with its time, under the OOOI kind. An OUT event should get field "out" with caption "Out". POS should stay a position report. A route record without coordinates should keep the flight-route kind, and one with coordinates should switch to position report. Its timestamp should appear as "report_time". An invalid MMDD should behave predictably.